Running `--set StarStep=5` is rejected as a usage error, even with `--set EdgeNumber=12` before it or a document that allows it. A value whose range depends on other keys should be checked against each document. Values no document could hold should still fail early.

Parsing the convert options probably checks each `--set` value by reading it over the design's default values. With those defaults, the range of StarStep comes from EdgeNumber's default. So `StarStep=5` fails before any document is opened, and also fails after an `EdgeNumber=12` line that would allow it. I want the option parser to check only what holds for every document. A line must name a key that exists, such as `Sheet.Width` being unknown. A value must be one no document could refuse on its own, so `FillColor=nocolor` is still an error.

The range check moves to loading. There, the lines apply in order on the document's own keys, so a step checked before the point count that allows it still fails with StarStepOutOfRangeMessage. In the options tests I want to pin down both sides: `--info` and `-o -` runs with a dependent value parse cleanly, while the unknown key and the bad colour still report an error.